When a restore from the trash runs over many songs whose files are gone, the debug log gets one "File not found" error line per song. That floods the log and slows the run. The log should show only the first few such errors and then a count.

Today restoreAll in the trash code looks up each song's length in its file. For every missing file that lookup writes its own "Error in toolbox.getMp3Duration() : 53 File not found" line to the log, so a big trash of gone files produces a line per song. I want these errors gathered and written in one go now and then. The first few of each kind go out as they are, and the rest are only counted. I will hold a batch for the whole run, and I will turn it where the loop already yields to the window through listings.outside next to run.turnIfDue, because that is where the run already pauses. Writing the log at each turn keeps it current without a write per song. emptyTrash should get the same batch.

The test in MissingLooks already restores a trash of gone files and checks the order. I will clear the log before that restore, then count the matching error lines afterwards. It should find exactly 10 + 1: the first ten errors, then the line that counts the rest. Only the count is pinned, not the wording of the summary. The exact figure 10 probably depends on the batch's per-kind limit, which I still need to confirm.